Both readers, text and binary, report a load as a bare result code. The reason for a failure sits apart in a FailureReason accessor that callers have to remember to query. Loading should give back one value that carries success, failure or refused version together with its words for the user. The benchmarks need to keep compiling against that.

Today BinaryReader::Load and TextReader::Load return a ModelLoadResult code (kLoadOk, kLoadFailed, kLoadVersionRefused), and the text lives in failureReason_, reached through FailureReason(). The readers are moving to returning an Outcome. A failure becomes Outcome::Failed with the reason. A refused version becomes Outcome::Cancelled with the message the user was shown. FailureReason() goes away from both headers, so every caller that compares against kLoadOk or reads FailureReason() breaks. I could have kept the enum and added a wrapper. One value is better, though, because the reason can then never drift from the result.

In the benchmarks only success matters. BM_OpenBinaryModel, BM_OpenStepCosts and BM_CheckInvariantsOfOpenedFile just need to switch to Load().ok(), and their SkipWithError paths stay as they are. Callers that print details need more. The sample test and the write-and-check helper read the reason, and the helper also reads kind(). Other callers of Load and LoadFromBytes probably still need a look. Tests should pin down that an empty or truncated file gives a failed outcome with its reason. They should also pin down that versions below 2 or above 4 come back cancelled with the matching message.